When the system settings sheet stays open across several APPLYs, for example because another page is refused every time, each page still judges "changed" against the values the sheet opened with. So an edit the recorder has already taken, and that the operator then sets back to its opening value, looks unchanged and never goes out. The recorder keeps the edit the operator undid. The wanted behaviour is that every page compares with what the recorder now holds. A value set back is then sent at the next APPLY, and a value the recorder already took is not sent again.

Today the pages take their comparison point when the sheet opens. SaveOriginalNetworkSettings reads the recorder's sections into m_origNetwork, and the apply steps write over the section copies only what differs from that opening picture. SendSection already skips bytes the recorder took from this sheet, provided the record still holds them. But the "opened" values fed to writers such as WriteIpPage and WritePppoeAccount never move. Suppose APPLY one sends the FTP port 2130 and gets a 200, and the operator then types 21 back. The page now equals its opening value, so nothing is written and the recorder keeps 2130.

The cause is that the baseline stays fixed at the moment the sheet opened, while the recorder's state keeps changing. I want the baseline to advance per section, and only when the recorder answers 200, in the same place where the record's copy takes the section. A refused, busy or cut section then leaves both the copy and the baseline as the recorder has them, and the next APPLY lays the edit over them again. To make that possible, SaveOriginalNetworkSettings has to take the Sections it is built from, so it can be rebuilt from what the record holds.

I considered simply sending every page in full on every APPLY. I rejected it because it would rewrite fields the operator never touched and would resend sections the recorder already holds. That breaks the promise that an unedited field goes back byte for byte. Comparing against the record's copy alone is not enough either. A half-taken page needs the baseline to reflect exactly what was accepted.

The edge cases need care. A page can be half taken: with a 16-byte sender field in SMTP, the recorder can hold the first 15 characters of a long sender while the continuation is refused. If the operator then empties the sender or types the old one back, the next APPLY must send it, and no part of "longsender" may remain. Radio pages (Alarm's enable/disable, Record Setting's timer) need the same treatment as edits. Record Setting is not a section at all; its request must name no change (CHTIMERREC stays "0") once the value is back. K40R and K41R lay their pages out differently, with channel names in RS485 on a K40R and the title in SYSTEM on a K41R, so both models need rows. The network page also gains a dependency: a switch to PPPoE must wait until the recorder holds DDNS on. That wait needs a Held end alongside Refused.

For the tests I need a way to keep the sheet open on purpose. Three rows' keeper is Record Setting with its command failing. The others use FTP, with a port typed in and its section refused. The FTP row itself uses Record Setting as its keeper, since FTP is the page under edit there. I also need a helper that types over a line edit. An empty string has to clear the field with select-all and Backspace, because typing nothing leaves the old text in place.

The tests should pin down the full cycle. On the first APPLY the recorder holds the edit, one box appears and the sheet is still open. After the value is set back, the second APPLY sends the section exactly once and the recorder returns to the opening value. The third APPLY sends nothing for that page. The half-taken sender test must check that the set-back sender is sent and that the continuation's refusal still produces a single box with the sheet left open.